An online results file is accepted when its kick-offs read, its team lines are non-empty, its scores are valid and its labels are in place. That is weaker than what the results file's reader asks of each line. A body can pass, for example with a team the flags do not know or a place that is not a group's team. It is then saved and shown, but the next start reads that saved file differently. An online file should be accepted only when every line the reader judges has the form that reader wants at its place.

Today `wholeResultsFile` does its own, narrower check. For each group match it asks that the kick-off line reads through `rules.monthOf`, that the home and away lines are non-empty, and that both goal lines are score text. It also asks that every knock-out score line is score text. After that, `readOnlineResults` calls `rules.fixedLinesInPlace` on the first `kOnlineMinimumLines` lines to see the labels. Team lines that the flags do not know, place lines, and anything else the reader would reject all get through, so what is shown and what is later read can differ.

Adding more hand-written checks here would only copy the reader's rules a second time, and the two copies could drift apart. Instead I replace `monthOf` and `fixedLinesInPlace` in `OnlineFileRules` with one hook, `linesNotOfTheirForm(lines, first, last)`. It returns the lines among first to last whose text is not of the form the reader wants: a label, a kick-off, a known team, a score, a group's team or the undetermined place. I ask it about line 2 and about lines 4 to `kFileLines`. Line 1 is skipped because it is the online file's own heading, checked through the kind tag. Line 3 is skipped because it is never taken. I keep the score checks in the function itself, so that when no hook is given the scores are still looked at. The control-character check in `readOnlineResults` stays, and the separate labels test there goes away.

Whoever builds `OnlineFileRules` now has to supply this hook, probably by asking the results reader's own judgement. That caller still needs a look; the header comment on `readOnlineResults` already tells the new rule. Tests should pin down three things: a body with an unknown team, or with a place that is not of its form, is refused; arbitrary text on line 3 does not cause a refusal; and a control character still causes one.